The main window offers only File > Exit, and its caption is just the application title. Nothing lets a user create, open or save a library, and nothing shows which library file is open. The window should hold an open library, and the File menu should offer New Library, Open Library, Save Library and Save Library As, then Exit. The caption should show the title with the current file's name in brackets. Long reads and writes should show a progress window while the main window refuses commands. Closing with unsaved changes should offer to save, and cancelling should keep the window open.

Today the constructor builds one action, actFileExit, which calls actFileExitExecute and then Close(). It sets the caption once from Application->Title() and fills the client area with an empty TCustomControl. There is no library object, so the File menu has nothing to act on and the caption has no file name to show.

The library logic (new, open, save and the prompt for unsaved changes) belongs in the Library class, not in the form. The form's job is glue. It owns the two string trees and the Attributes list, builds a Library over them and connects the library's hooks. OnPump keeps the UI alive during long loops. OnShowStatus disables the form, sets the dialog's text and shows dlgStatus. OnCloseStatus closes the dialog and enables the form again. OnFileAdopted refreshes the caption. Disabling the whole form while the status window is up is the simplest way to make sure no menu command changes the library while a read or write loop is still running. Per-action guards would be easy to miss.

Five actions built the same way would repeat the name, caption, action list and menu item steps five times. A small addFileAction helper does this once, and that also keeps each menu item tied to its action. The separator before Exit is a plain item with caption "-". The per-action handler method goes away, and each action gets a lambda. FileNew returns whether it went ahead, so the caption changes only then. OnCloseQuery reuses that same result: if the user cancels the save offer, canClose stays false. After FileOpen I refresh the caption whatever the outcome, which does no harm. For Save As I count on OnFileAdopted to report the new name. I should still check that Library actually fires it there.

Pumping on every item of a long loop would let message handling dominate, so pumpMessages calls Application->ProcessMessages() only when at least 16 ticks have passed since the last pump. It does the subtraction on unsigned 32-bit values, so it keeps working when GetTickCount wraps around. Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so CurrentLibrary would go before lstAlbum and lstFiles. The library's handlers free the node records, so if the trees were torn down afterwards, those handlers would run against a library that no longer exists. The destructor therefore clears both trees first and only then resets the library.

Other pieces move with this. The header needs the new members and the destructor, plus includes for Library, TOVStatusDialog, TStringTree and TStringList. I have to adapt the trees' OnGetText signature to lstTreesGetText, so I need to confirm that function exists and that its parameters match. For UpdateCaption I use ExtractFileName from the paths header, and for the clock I use GetTickCount. An empty CurrentFileName probably leaves an empty pair of brackets in the caption, and I should decide whether that is acceptable.

A test should check these things. The File menu has New, Open, Save, Save As, a separator, then Exit, and each item is wired to its action. The caption reads as the title, " - [", the file name, then "]". A close query returns false when the save offer is cancelled. The form is disabled between OnShowStatus and OnCloseStatus. pumpMessages skips calls within 16 ticks of the last pump. Destroying the form with nodes still in the trees does not touch a freed library.